Range inputs such as histogram limits, sum bounds and a graph's own plotting range are lost between sessions. There is no way to keep them in the program's status file. Confirmed limits and log-axis choices should be saved and restored. A record should only come back as confirmed when every field it uses was actually read back, so a partly written file never gives half-loaded limits.

A TRangeInp today carries labels, a present set of fields 1 to 4, values, the valid flag and the log flags, but nothing writes it to or reads it from an IniFile. I'll declare the ini form in the header next to RangeKey. IniFile only needs a forward declaration there, and the implementation includes the real header. Keys come from RangeKey(label), so "No. of Bins" is stored as "No.ofBins". Values are written as double. The graph's range probably has to keep the older fixed keys "OK", "X1" to "Y2", so I'll give it its own pair of functions that share the read and write helpers rather than making labels do double duty. For graphs the log flags are read back with the limits, because the saved picture depended on them. For plain ranges the flags are written (when logAllowed) but not loaded.

Loading reads into a copy and only commits when every present field parses. A missing key defaults to infinity, and anything above 1e998 is also treated as missing. If any field fails, valid goes false and the values stay as they were. Tests should pin down the key order, that absent fields are neither written nor read, a deleted key, an oversized value, an empty file, and the graph round trip with LogX.